In reference parsing, a compact number group (e.g. volume;issue:pages) sometimes gets read as running past its semicolon into the title or the authors. This happens when spaces follow the semicolon and the title opens with a number. The group then takes over text that belongs to the title or authors. Such a group should be treated as no group at all, so the title and authors keep all their words.

CompactNumbers walks the tokens, calls ReadCompact at each token's begin, and gets the span from t.begin to g->end. It then trims or clears every overlapping piece in a fixed set: date, volume, pages, container, note, publisher, place, edition, citationNumber, editors, doi, url. Title and authors are not in that set. ReadCompact probably tolerates spaces after the semicolon, so a title that starts with a number, say a year or a count, lets the group swallow its first word. The pieces in the set are then rewritten as if the group were real, while the title still claims the same characters.

The fix is to skip the whole group when its span overlaps a non-empty title or authors piece. I use the same half-open overlap test the loop uses, from < p.end && p.begin < to. I skip rather than add title and authors to the trim list, because trimming would strip words from them, and that is exactly the harm here. A test should check that a reference whose title begins with a number after a spaced semicolon keeps its full title and unchanged volume and pages. A normal compact group that touches neither title nor authors should still be absorbed.